A plot window drawn from a list reads that list's rows again every time it redraws. If the list window is closed, or a new list replaces it, the next redraw comes up empty or shows records from another list. The plot should keep showing the records it was drawn from for as long as it is open, whatever happens to the list later. That way a picture can be reopened, resized or printed reliably.

Today PlotWindow holds a std::function that returns a const ListModel* and calls it in Fill when Timer1 fires. ListRows wraps that model: RowCount is GridRowCount(), and Cell asks GridCells for the row. The cache is bypassed for row 0, the heading. So each redraw follows whatever model the callback finds at that moment. It is null once the list is gone, or a different model after a replace. The row data lives inside ListModel, so the plot has nothing of its own to hold on to.

Since the row storage moves out of the model into a shared ListRowStore, I let PlotWindow take a shared_ptr<const ListRowStore> and keep it. ListRows reads straight from the store. RowCount becomes Shown() plus one for the heading slot. Cell returns empty for row 0, for rows past Shown(), and for columns outside 0 to 9. Otherwise it splits Line(row - 1) with recording::SplitCells. Row 0 is never read by the plot, so it needs no special cache case. Rows only staged but not yet shown stay out, because only Shown() counts. A null store still gives the frame without curves.

Copying the rows into the window instead would double the memory for a million-row list, so sharing is better. Whoever builds a PlotWindow now has to pass the model's Rows(), and those call sites still need a look. A test should close or replace the list, fire Fill, and check that the curves match the original records.